Starting the audio currently blocks the main thread. Creating PortAudio, listing devices and running initAudio all happen inside start(), so when the audio server hangs or has stopped, the window and the main loops stall until the host times out. The program should stay responsive: audio start-up should proceed in the background, the GUI should be able to tell that audio is still starting, and shutdown should not hang on an unresponsive audio host.

Today start() runs on the main thread and does everything itself. It creates the engine or the audio host, enumerates the devices and runs initAudio. The host client waits up to hostStartTimeoutMs for PortAudio, so a dead audio server freezes the window for that long. I want start() to hand this work to a worker and return at once. It should take the same busy token the other workers use, so the stale check cannot read the stream list while the first initAudio changes it. If the audio system never answers, I leave the retry to the stream-stale recovery instead of adding a second retry path. I add isStarting() to IAudioRuntime, with a default of false, so the GUI can show that audio is still starting. For tests I add waitUntilStarted(timeoutMs). Existing tests that assert audioOk right after start() now need to wait first.

Shutdown has an ordering problem. waitIdle() takes the token for good and may then free the injected PortAudio or the GUI behind the device listener. But a detached worker releases the token while it may still hold the shared block. So I move the token into its own shared_ptr object, and a worker gives it back only after its thread has let go of the block. I also pass the program's running flag down to the host client. That way every wait ends within a slice once the program is quitting, and a hung host is killed quickly. A test should check that start() returns before the host answers and that waitUntilStarted then sees the result.